Quiz authors can only choose whether accents count and how the window is sized. Today, answers always ignore capitals, a one-letter slip is always marked wrong, questions always appear in the quiz's order, and the header cannot link to a website. Authors want to be able to require capitals as written, forgive single-letter typos while still showing the slip, shuffle the order at each start, and give an http or https link in the header. Quizzes that use none of these must keep behaving and storing exactly as before.

Right now AnswerOptions holds the accent rule, the accepted answers and the window size, and inUse() reports whether any of these differs from the default so that nothing gets written for a plain quiz. Case folding is fixed: only a-z fold to A-Z, or every letter folds when accents are ignored. There is nowhere to store a typo policy, a question order or a website. I am adding three one-byte enums. CaseRule has Ignore at 0, TypoRule has Count at 0 and QuestionOrder has Fixed at 0, so each zero value means the old behaviour. The website goes in as a string. Each enum's comment states what it means, because the authoring words and the bank export both depend on those values.

The matcher needs the accent rule and the case rule together. So I am putting them in a small MatchRules struct, returned by rules(), instead of passing the whole AnswerOptions around. I am also adding usesLaterOptions(), which says whether any new option is set, and inUse() ORs it in. The stored layout probably becomes version 3 only when one of these is set. A quiz that only changes accents or the window then keeps its version 2 bytes, and older players can still read it. The defaults must keep version 2 output byte-identical.

Outside this file, the reader has to accept version 3 with its three rule bytes and the website field. It must reject out-of-range rule bytes and any website that is not an http(s) address, since the player hands that value to the shell. The authoring source gains the case, typos, order and website keys. The question bank export maps case to Moodle's usecase and notes what GIFT cannot hold. Tests should pin the exact version 3 bytes when only the website or only the order is set, the refusal of version 4, truncated rules, bad rule bytes and non-web addresses, and that version 2 output is unchanged.